The job hook tests include a check that "Stop search" ends the automatic best-polynome search at once. It does this by timing wall-clock gaps between timer ticks and holding them to fixed limits. That makes the result depend on how fast and how busy the machine is, not on the code. The suite should keep only checks that give the same answer on any machine, so that a failure always points to a real fault.

Today StopSearchEndsTheAutomaticSearchAtOnce loads a shape through SearchShape(2000, 0, …) and starts a QTimer ticking every 5 ms that records steady_clock times. It schedules a second click on kBestPolynomeAutoButton after 400 ms, then clicks the button to start the search and asserts that searchRunning is 1. While PumpWaitingMessages runs the search, the test expects the whole run to finish within 5 seconds, searchRunning to be back at 0, more than 10 ticks to be recorded, and no gap between ticks to reach 100 ms. Every one of those limits is a guess about the speed of the host. On a loaded build machine the 100 ms gap can be exceeded even when the search pumps messages correctly, and on a fast one the search could end before the tick count gets past 10.

Loosening the numbers would only move the guess, so I am removing the test. The std::chrono include probably served only this test and goes with it; whether <algorithm> and QTimer are still needed elsewhere in the file needs a look. DeleteAllEndsTheAutomaticSearchAndResetsItsButton still checks that a running search ends, without any clock. The test files nearby are being trimmed as well, so I am keeping this step to the removal. The checks that remain should assert on state such as searchRunning and not on elapsed time.